The read-ahead of a PDF runs on a background thread, but its result is copied and freed by the thread that asked for it. Under jemalloc the memory stays tied to the worker's arena and is not properly reclaimed. Freed read-ahead memory should go back to the caller's arena.

Today ReadAhead starts a std::async task that builds a ReadSource on a fresh thread. Under jemalloc that thread may be given its own arena, so everything the read allocates comes from there. The requesting thread copies the data out and frees it, which means freeing into a foreign arena, and that memory probably lingers instead of being reused by the caller. Calling ReturnFreedMemory after each read would only purge pages. It would not stop the allocations from landing in the wrong arena. So I want the worker to allocate from the same arena as the caller.

I'll add two helpers in the platform memory code next to ReturnFreedMemory, reusing the MallctlCall lookup through dlsym with RTLD_DEFAULT. ThreadArena reads "thread.arena" and returns std::nullopt if mallctl is missing or the call fails. UseArena writes an arena index and ignores failure. Both are noexcept, and with a non-jemalloc allocator they do nothing. The header needs the declarations and probably <optional>. In ReadAhead I read the arena on the calling thread before launching and apply it first thing in the lambda. A test should check that on a jemalloc build the worker reports the caller's arena, and that without jemalloc a read-ahead still succeeds.